The struct describing one module GPIO line is named module_gpio_line, in snake_case, which sets it apart from how types are named elsewhere. Rename it to PascalCase so it reads as a type and matches the convention. Every user, including the shutdown tests, must still build and behave the same.

The header declares a struct for one module line with a name, an optional upper-case signal name and an output flag. The table module_gpio_lines is built from it, and gpio_signal_name walks that table. The type is spelled module_gpio_line, lower case with underscores, the same style as the variable module_gpio_lines. That makes the two hard to tell apart at a glance, and it probably breaks the project's naming rule for types. I will rename the type to ModuleGpioLine. The table, the constants MODULE_GPIO_LINE_COUNT and MODULE_GPIO_LISTED_COUNT, and the field names keep their current names, so the data and the lookups do not change.

A rename has to reach every place the old name appears. That covers the header struct and its extern declaration, the definition of the table, the range-for in gpio_signal_name, and the two loops in the shutdown test fixture. One loop is in TearDown, which checks that each line is released and closed. The other is in EveryWriteFailingStillRunsEveryStep, which makes every output line fail on set. Other files probably use the type as well, so I still need to search the whole project for the old name. No new test is needed: if the project compiles and the existing shutdown tests pass, the rename is complete and has not changed behaviour.